The test suite checks the same transfer-report dialog texts in several places: the report-text unit test, the transmission dialog test and the transfer command tests. A wording change breaks several tests at once, and the overlap slows the suite. Each behaviour should be asserted in one place only, while keeping the behaviour it pins down.

This file ends with TransferReports.DialogTexts, which calls describeReport directly. It checks a progress report producing "25 / 100" and 25, the trace status "Data Download from Set Top Box...", and the timeout status and box. It also checks the port-failure box "Can not open port COM3" with sessionCancelled, the cancelled status "Wait for Close.....", the unexpected-data box, and the Close kinds for download-done and an unknown code 12. The dialog test also drives reports through TransmissionDialog and reads packetEdit and statusEdit, so the progress and trace texts are asserted twice. The rest of the file is about region rules, so I am dropping this block and leaving those tests as they are.

The risk is that some of these texts have no other test. The timeout, port-failure and unexpected-data boxes, "Wait for Close.....", and the Ok and No close kinds still need a look to confirm another test covers them before I remove this one. The dialog test, now table-driven, still pins "25 / 100", "1 / 100", the trace, opening-port, waiting and uploading statuses, and the unknown code 7 leaving the status unchanged.